Switching back to an item I have already looked at is as slow as showing it for the first time. Every time an item becomes active, the charts throw away all their points and rebuild one per reading per channel, and a large item gets the busy cursor again. Flipping between a big recording and a small one is painful. An item shown before should reappear quickly, and it must still match its readings exactly: readings added while it was hidden, a cleared and refilled item, and a change of temperature unit must all show correctly.

Today refreshItemViews does everything from scratch. It resets the table model, clears every chart, then walks the item's readings. For each reading and each channel it converts the raw value through m_myDmm, or uses the raw value when the plug-in failed to load. It allocates a new ChartPoint and gives it a tag, with the local TagCache sharing the "<text> <unit>" strings, and finally hands the lists to the charts with addPoints. The busy cursor comes on whenever the item has at least busyCursorReadings readings. Nothing survives from one showing to the next, so returning to an item costs the full rebuild again.

That rebuild is the cause. It happens because the points belong to the charts, and clearPoints discards them. I want each item to keep its own chart series. The series lives beside the item, is lent to the charts while the item is shown, and is taken back afterwards. Showing the item again then needs only a sync with whatever readings changed, plus a unit setting. I'll put this in a per-item series object found by item. showItemSeries takes back the currently shown series, clears the charts so they treat what follows as a new data set, syncs the new item's series, applies m_unitIndex and lends it out. catchUpItemSeries does the same for the active item, without clearing the charts, when its readings have moved on. Because the series builds point tags itself, TagCache and the QHash include go, and the per-reading loop leaves refreshItemViews.

I considered keeping the rebuild and only making it cheaper, for example by caching tags harder or reusing point memory as the current code already tries to. That still costs time in proportion to the whole item on every switch. Keeping the series is the only approach that makes a second showing cheap.

There are a few edge cases. The busy cursor should reflect the work actually left, so I compare the readings not yet in the kept series, meaning the reading count minus the kept series' size, against busyCursorReadings. An item that was emptied and filled again must not reuse stale points, and sync has to notice that. A unit change made while the item was hidden must still apply, which is why setUnit runs on every showing. When there is no item, the charts are simply cleared. The per-reading debug trace is still wanted when lcReading is enabled, so it becomes its own loop over the temperature channel only, matching the old k == 0 case. The count message now uses readings.size().

Incremental updates can now arrive often, during a download for instance, and repainting the statistics grid each time would be wasteful. holdGridRepaint disables updates on twMath when the previous repaint was less than DMMChart::RebuildIntervalMs ago. A single-shot QTimer re-enables updates once that interval is up, so changes made meanwhile are drawn together. The header needs m_shownSeries, m_gridRepainted and the new slots. Callers that record readings probably need to call catchUpItemSeries and holdGridRepaint, and that still needs a look.

Tests should show an item with 300 readings, switch to another item, and switch back. Cover four cases: nothing changes, five readings are added, the item is emptied and refilled, or the unit switches to Fahrenheit. The charts must show the right count, 300, 305 or 5, and values and tags must match a fresh conversion. Except for the refill case, the first temperature point must be the very same object as before. Existing tag checks should read tags through a helper rather than point->tag, since tags may no longer be stored on each point.